Tests that involve "today" read the real date from the server or the workstation and derive their expected periods from it. Their results change from day to day, and month-end edge cases only get checked on the days they happen to hit. The tests need to fix the server's today to a chosen day, leave the workstation's clock alone, and check against literal dates.

Right now these tests ask the server for Select CurDate() or call QDate::currentDate(), then build the expectation with platform::monthPeriodEnd or addMonths. That only checks that the code agrees with itself. It also can't show whether a window proposes from the server's today or the workstation's, because the two are normally the same day. I want a scoped helper declared in the test-db header next to SharedConnectionAs, non-copyable like it. Its constructor sets the MySQL session's timestamp variable to noon of the given day, and its destructor restores the default.

Noon, rather than midnight, keeps a time-zone shift from moving the date a day either way. It is a session variable, so it only reaches the shared connection. Anything already loaded has to be reopened after it is set, as the attendance test does with close and open. Tests should pick a day in the past so it can never match the workstation's today. They should pin literal dates, for example 31 January giving 28 February, and 30 January giving 31 January to 27 February.